Writing text into markup output with `appendWithReferences` still goes through QByteArray's general append. That costs more than a plain copy on a path that runs many small appends per row. One file already has a faster append helper, but it is private to that file. That helper should be usable everywhere, so every output writer appends bytes the same cheap way.

`appendWithReferences` walks the text byte by byte. Wherever the `reference` callback returns a replacement, it appends the plain run before that byte and then the replacement, both through `QByteArray::append`. It finishes by appending the tail. Another source file has its own local `appendBytes`, which resizes and then memcpys. Its comment notes that QByteArray's general insert costs more than the copy. Since it is file-local, the reference path and the HTML row writer can't use it. Rather than copy it again, I'm moving it into a shared header, platform/base/AppendBytes.h. That file drops its local copy and its `<cstring>` include, and the callers switch to the helper.

The one edge case is an empty plain run, for example when two references sit next to each other. The helper only skips the memcpy when the source is empty; it still resizes, which is harmless. A test should pin down that the output bytes do not change: text with no references, a reference at the first and last position, and back-to-back references.